When the program starts with a language that is unavailable and falls back to another, or whose library cannot be read, the language menu's checked item and the help file do not match the texts actually shown. Both should follow the language in use.

At start-up I pass whatever LoadLanguageLibrary returns straight to Languages.SelectLanguage. By its contract that value is the loaded identifier, -1 when the id is unavailable and no fallback is allowed, or -10003 when the library could not be read. In the unreadable case the selection gets an error code, not a language, so the menu check and probably the help name drift from the texts on screen. Start-up also calls Languages.SetLanguageLibrary(LanguageRes) separately afterwards.

I want one source of truth: LanguageResId, kept next to LanguageRes and holding its language even when the library failed to load. I select with it after SetHelpFileName, instead of translating the return codes at each call site. Making the library the language object should probably happen inside the loading path now, so I drop the separate SetLanguageLibrary call. Whether SetHelpFileName reads LanguageResId still needs a look. The test helper that built the scan window by hand and fed it texts should go through the shared window start instead. Tests should pin down that after a fallback and after an unreadable library, the checked menu item and the help follow LanguageResId.